When the first user is created, the new user's id is read from the generic last-insert-id of the query. The same happens in the item insert, copy and cumulation code. On a database backend whose driver does not report that value reliably, the id comes back wrong or empty. The session then holds a bogus user id. The id of every newly inserted row should be correct on every supported backend.

Today createInitialUser runs the insert, resets the session and sets m_dm.ident.iduzivatel from q.lastInsertId().toInt(). The comment says why the real id matters: a table that was emptied after use does not restart at 1. lastInsertId depends on the Qt driver. Some backends return an invalid QVariant, or need RETURNING or a follow-up query to get the key. toInt() then quietly gives 0. The other insert sites (InsertItem, DeclarationEditor::copyItem, TKumulacia::StartKum) have the same weakness.

Rather than patching each call site with driver checks, I want one dialect object obtained from the connection (SqlDialect::of(db)) with an insertedKey(query) method returning qint64. Each backend's quirk then lives in one place. Here I narrow the result to int for iduzivatel. I still need to check that the insert statement itself suits what insertedKey expects on each dialect. A test should empty the user table after prior use, create the initial user, and assert that ident.iduzivatel equals the stored row's key, not 1 or 0.